When the help viewer opens, its window appears wherever the window system puts it. That is often a corner of the screen or an awkward spot. It should open centered on the primary screen's usable area, so users see it right away.

When HelpViewer::Impl creates the QTextBrowser, it turns off automatic link opening, sets an Arial 11 font and resizes the browser to 560 by 520. It never gives the browser a position, so placement is left to the platform or window manager. That is why the window can land in an odd place. The fix is to move the browser right after the resize, once its size is known. I take QGuiApplication::primaryScreen(), use availableGeometry() so that taskbars and docks are excluded, and subtract half the fixed size, QPoint(280, 260), from the center of that rectangle.

The half-size is hard-coded to match the resize call. If the size ever changes, both places have to change together. primaryScreen() can return null in headless setups, so I guard on it and skip the move in that case. The code for showing the browser still needs a look. A test should check that a freshly created viewer sits centered within the primary screen's available geometry, and that a missing screen does not crash.